The index manifest is built by hand: a home-grown routine escapes strings and the object is glued together by string concatenation. Any slip in that escaping can leave a manifest that other JSON readers reject or misread, and this code must be maintained separately from the JSON handling used elsewhere. I want the manifest written with a proper JSON library. The layout should stay as it is: same keys in the same order, one key per line, two-space indent, trailing newline. Invalid UTF-8 in field values must still become U+FFFD.

Today `write_manifest` builds an array of key/value pairs. Each string value has already been turned into a JSON literal by `json_string`, and the numbers other than `schema_version` go through `std::to_string`. The function then joins the pairs with ",\n", adds two spaces and a quoted key before each one, and wraps the result in "{\n" and "\n}\n". `json_string` first runs the value through `routing_store::lossy_utf8`, then backslash-escapes quotes and backslashes, and writes every byte below 0x20 as a `\u%04x` escape via `snprintf`. The output is correct for the inputs I can think of. Still, it is a small JSON serializer of our own that nobody else checks. Keys are pasted in raw, and `routing_manifest` is the literal text "null" sitting among the other values.

I want the text to come from rapidjson's `PrettyWriter` writing into a `StringBuffer`, with the indent set to two spaces. That writer already puts one member per line, separates key and value with ": ", and closes the object on its own line. So the current layout is kept without any formatting code of our own. I still append a final "\n" myself, because the writer does not end with one. I'll move everything into a helper that returns the finished string. `write_manifest` then only does file I/O and stays readable. Inside the helper, two small lambdas, one for string members and one for unsigned members, keep the field list about as compact as the current table. The null member uses `Key` plus `Null` directly.

I'm choosing this over tightening `json_string`, or adding a proper path for numbers and null to the pair table. Either of those still leaves us owning escaping rules. The writer also checks the structure: a value written without a key, or an unbalanced object, fails inside the library instead of producing broken text. Numbers go out through `Uint64`. This covers `doc_count`, `token_count` and `csi::kBucketCount` and puts no extra limit on their range.

Edge cases. I keep calling `lossy_utf8` before `String`. The writer does not validate encoding unless asked to, so replacing invalid sequences with U+FFFD stays our job. I pass an explicit length, so embedded NUL bytes are escaped instead of cutting the string short. The length is cast to `rapidjson::SizeType`. Manifest fields are tiny, so narrowing is not a real concern. One visible difference: rapidjson writes some control characters with short escapes such as \n and \t, and its hex escapes may not match the current lowercase `%04x` form. That changes bytes only for values that contain control characters. Any reader that parses JSON won't care, but a consumer comparing bytes would, and that needs a look. I'm ignoring the writer's bool returns. They only fail on misuse, and the call sequence here is fixed.

Other work: `<cstdio>` is no longer needed once `snprintf` is gone, and the rapidjson headers come in instead. The build has to make rapidjson's include path available to this target. It may already be a dependency of some reader, but I need to check the build files rather than assume so.

Tests should pin the exact bytes of a manifest with ordinary values. That covers key order, two-space indent, ": " separators, the null member, unquoted numbers and the trailing newline. A second test should feed `created_at`, `source_label` and `target_db` values containing quotes, backslashes, control characters, a NUL and invalid UTF-8. It should parse the manifest back with a JSON reader and check that the values round-trip, with U+FFFD where the input was invalid.